The slide page is hard to read and hard to test against. Its panel, widgets, handlers and text-view members have short or unclear names: `p7`, `Panel3`, `slika2`, `red`, `Timerstep`, `risisliko`, `risiprikaz`, `SpeedButton2Click` and others. Only a trailing comment says what each handler does. It also refers to the set-up window as `Tfss`. I want every public and private name in the slide page to say what it is or does, in consistent English, with no change to how the page behaves. That way readers and tests can follow the code without a lookup table.

Today `SlidePage` builds a panel named `p7` inside the preview frame. It holds a frame `Panel3` with a picture label `slika2`, and a light button strip `Panel7` with seven tool buttons: `SpeedButtonFirstOne`, `SpeedButton2`, `SpeedButtonPlayForward`, `SpeedButton3`, `SpeedButtonLastOne`, `SpeedButtonPause` and `SpeedButton1`. The panel also has the `cbloop` box, the `l_td` label and the `tbr` spin box, and the page owns a `Timerstep` timer. The handlers carry their meaning only in comments: `SpeedButton2Click` is "Previous" and `SpeedButton1Click` is "Set Up". The slide steps are `risisliko`, which writes a slide for the viewers, `risiprikaz`, which shows it on the page, and `ShowSlide`, which combines them. The borrowed rich-text view is `red`, tracked through `red_`, `redHome_` and `redHomeGeometry_`, and the set-up window is a `Tfss *fss_`.

None of this is a behaviour bug. The cost is in reading and testing. A test that clicks "Previous" has to know it is `SpeedButton2`, and the header's own comments act as the translation table. The set-up window class is being renamed to `SetupWindow` at the same time, and its handlers get names like `rebuildLines`, `openList` and `showModal`. If the slide page kept `Tfss` and `fss_`, it would not even compile.

I am doing a straight rename rather than adding aliases or wrapping the old names, because aliases would keep both vocabularies alive. The handlers take verb names: `startShow`, `stopShow`, `openSetup`, `goToFirstSlide`, `goToLastSlide`, `goToPreviousSlide`, `goToNextSlide`, `applyDuration` and `showNextSlide`. The slide steps become `sendSlide`, `showSlideOnPage` and `showSlide`. The public widget pointers stay public because the tests reach into them, but they take a trailing underscore and descriptive names, under a comment saying why they are public. The text-view members and the `borrowRed` and `giveBackRed` helpers become `textView_`, `borrowTextView` and `giveBackTextView`. Previous and Next share the same shape: stop playback, then move by a number of slides from the slide position. So I am adding a private `stepBy(int slides)` with the failure-ends-silently rule stated on it, rather than keeping two copies.

There are knock-on changes. `SetupWindow` no longer offers `line(index)`, so `slideLine` has to read through a line helper over `lines()`, probably `lineAt` from the line-file code. I need to check that it still gives empty text for an index outside the lines. The in-file `failureOf` helper in the handler source looks unused once Previous and Next go through `stepBy`; I should confirm that before dropping it and its `<exception>` include. Includes move from `uss.h` to `SetupWindow.h`. Other callers in the main window and the tests that use the old method names will need the same renames, and I will need to look for them.

One edge matters beyond the C++ names. Qt object names are strings that tests may look up with `findChild`: `"p7"`, `"Panel3"`, `"slika2"`, `"Panel7"`, the button names and `"Timerstep"`. Renaming them to `"slidePanel"`, `"slideFrame"`, `"slidePicture"`, `"slideTimer"` and so on changes anything that finds widgets by name. Every such lookup has to move with them, or it will silently return null. The message box object name `openSlideShow` stays as it is.

Tests should pin down that behaviour is unchanged. Show with an empty list beeps and offers to open a list. Opening a list sets the slide position to 2 and shows line 2. Stop clears the timer. Previous and Next stop playback and move by one. The timer interval still comes from the duration field, falling back to 1 s. A text slide still borrows the text view and gives it back to its home parent and geometry. They should also check that the renamed children can be found under their new object names.